The printing page's status line and the finished summary name the printer by its raw CUPS queue name, for example "Photo". The user picked it on the printer page under a friendlier label with its description and place. Both messages should use that same label so the user recognises the printer they chose.

Right now start() builds the status "Sending the pages to %1" from m_wizard.printer(). In ended(), the outcome copies job.target().queue, and the done page's summary prints that queue. The wizard keeps only the queue name, so the printer page's display text never reaches later pages. I will give the wizard a second string, printerShownAs(), for the label as the printer page showed it. The queue name stays in printer() because the job still needs the real queue. The printing page uses the new string in its status. In ended(), it stores the label in a new PrintOutcome::queueShownAs next to queue, and the summary reads that field.

The printer page still needs a look. It must fill printerShownAs whenever a printer is chosen, or both messages show an empty name. The built-in PDF path is unaffected. The CUPS test should check that the summary begins "Lounge photo printer — Lounge accepted the print as job ".